The free-space figure for a folder does not say whether the blocks a filesystem keeps back for root are counted. On a disk with a sizeable reserve an ordinary user may be told there is room that they cannot actually write to. By default free space should mean what a normal user can still write, and callers that really want the reserve included should be able to ask for it explicitly.

The gap between f_bfree and f_bavail from statvfs is exactly the root reserve, so the free-space helper (freeBytes, which the test reaches through Folders.h) has to choose between them. I intend f_bavail times f_frsize as the default, with an opt-in flag that counts the reserve as well. The rest of the implementation still needs a look to make sure it multiplies by f_frsize and not f_bsize. Callers that decide whether a job fits should keep the default.

I am testing this in the existing test that writes to the folder, which already has a descriptor to the folder. It calls fstatvfs directly on that descriptor and uses the midpoint between available and available-plus-reserve as the threshold. The default result must fall below that point and the inclusive result above it. Using the midpoint leaves margin for other writes to the disk while the test runs. When the reserve is 65536 blocks or fewer, the two results cannot be told apart reliably, so the test skips the comparison, for example on tmpfs, which keeps no reserve. The test also needs sys/statvfs.h.